When a Run action scans a variable and the group being run has actions that change that same variable, the scan reads bytes that have moved or been freed. Run should scan the value the variable held when the run began, whatever the group does to it meanwhile.

Right now Run::doIt hands the variable's own storage to an XXMEMBUF through setData(sourceVar->getBytes(), sourceVar->getByteCount()) and scans it in place. Nothing stops the group's actions from writing to that variable while the scan is running. An "Append to" on a long value can make the variable grow its storage, which probably reallocates it. The buffer then points at moved or freed memory, so the scan reads garbage or fails outright. The fix is to take a std::vector copy of the bytes before the memory buffer is set up and point the buffer at the copy. Copying is simpler than trying to lock the variable or detect writes to it during a run. It also matches the "current value" meaning that the existing test relies on. The cost is one copy per Run over a variable.

I need to add the <vector> include. For the test, I make a group whose node matches "b" and appends 300 'x' characters to V on every match. V starts as 200 'b's and is run in a pre-run action. The scan should emit exactly those 200 'b's. The 'x's that get appended must not show up in the output, and nothing may crash.